The photo picker decodes every JPEG at full size as soon as it lists it, even though most are only shown as small thumbnails or cut down for upload. A camera-sized library therefore costs large amounts of memory and time. JPEG pixels should be decoded only when they are drawn, and only as much as is drawn.

Today this header offers decodeImage. It takes a string_view and hands back a fully decoded picture, a JPEG at full size. The picker's imageAtPath goes through this path, so every listed photo holds all of its pixels. The Image work elsewhere lets a picture stand for undecoded pixels through a PixelSource, and it decodes at a half, a quarter or an eighth when drawn small. What is missing is an entry point that builds such a picture from file bytes. I am adding a sibling function that takes the bytes by value, as a std::string, because the deferred picture has to own them after the call returns. That is also why the header needs <string>. A JPEG is moved into a shared string and given to JpegDecoder::decodeWhenDrawn. Anything else falls back to decodeImage, so PNG behaviour is probably unchanged. I am keeping decodeImage itself eager for callers that need pixels now.

There is one edge case. A JPEG whose header reads but whose data is broken now yields a picture, and it shows whatever could be decoded. Before, it might not have been listed at all. The picker's comment needs to say this. Tests should pin down three things. Width and height must come from the header before any decoding. Pixels decoded on demand must match an eager decode exactly, both across several sizes and for cropped parts. Drawing at reduced sizes should stay close to the scaled-down full picture.